The non-native Qt file dialogs (open, save and folder browse) show their detail columns in Japanese through a proxy model, but the columns keep the widths Qt picks for its English headers. As a result, Japanese sizes like "156 バイト", the file type names and dates get cut off, and the whole dialog is too narrow to show the columns properly. The size, type and date columns should be wide enough for typical Japanese values, the name column should be comfortably wide, and the dialog should open large enough to show all of them without truncation.

Both QtModal::fileDialog and QtModal::browseFolder build a QFileDialog with DontUseNativeDialog and install JapaneseFileColumns as the proxy model. That model localises the header texts and cell values, but nothing touches the column widths. The detail view's sections stay at the widths Qt chose for its English strings, which are shorter than the Japanese equivalents, so text like "156 バイト" or long type descriptions is elided.

My fix is a small helper, fitColumns, called right after the proxy model is set in both places. It finds the dialog's QTreeView with findChild, since QFileDialog exposes no public access to its detail view, and returns quietly if there is none. The widths come from the view's own font metrics, measured against representative worst-case strings: a four-digit kilobyte size for column 1, a long Japanese type name for column 2, a full date and time for column 3, and a sixteen-character name with an extension for column 0. Each width gets a margin of two "M" advances. I prefer this to resizeColumnsToContents because the directory contents may not be loaded yet when the dialog opens, and sizing against the current listing would shift from folder to folder. Measuring fixed strings in the view's font keeps the widths stable and scales with DPI and font choice.

The dialog's default size is also too small for the wider columns. So I add up the four section sizes, add roughly seven margins for the sidebar and frames, and set the height to about 28 text lines. I pass this through expandedTo against sizeHint, so the dialog only grows and never shrinks below what Qt wants. The number 7 is an estimate and probably needs a visual check on a couple of styles. The column indices assume QFileSystemModel's order of name, size, type and date, which the proxy preserves.

A test should open each dialog kind and check that a section such as column 1 is at least as wide as the measured sample string. It should also check that the dialog width is at least the sum of the sections. If a style ever provides no QTreeView, the helper should leave the dialog unchanged.